When a screenshot can't be saved, the console only says "Warning: can't save" with the file name. It doesn't say why: no space, read-only, outside the home folder, or no picture read back at all. Players need the cause to fix it, as with the other file-writing warnings.

Today screenshot_save_file reads the back buffer through read_rgb, writes a PNG with image_write_png_rgb, and prints either "Saved" or a bare warning into a 1100-byte buffer. The path layer already keeps a per-thread note of the last failed file step, readable through path_last_failure. The config, track, race and console writers are being moved to clear that note before writing and append it to their warnings, so the screenshot should follow the same pattern. I clear the note with path_note_error(0) just before the write, so a stale cause from an earlier operation isn't reported.

There is an edge case. If read_rgb returns nothing, no file step runs and the cause is empty. I'd rather say "no picture" than print empty parentheses. A stale note from a failed readback probably can't appear, because the note is cleared after the readback. The name is already capped at 1000 characters, and the reason text is appended after it, so I grow the buffer to 1300. A test should check that a full disk or read-only target produces the cause in parentheses, and that a failed readback shows "no picture".